The Picture test that resizes the window to 2560×1080 after setup sometimes fails. A single resize can come too early and be undone when the window moves itself to full screen. The test should pass reliably and still check that the picture stretches horizontally only.

Right now the test waits for "awaiting width 2560" and looks up the window with waitForWindowOf. It then sends one xdotool windowsize to 2560 1080 and waits up to 60 seconds for the program to exit. The program's own move to full screen may not have happened yet at that point. If so, it lands after our resize and overrides it, the probe never sees width 2560, and the run fails or times out. There is probably no clean signal for when that move has finished, so rather than waiting on one I keep re-sending the resize until the probe reacts.

The resize goes in a loop of at most 20 attempts. Before each one, waitForOutput checks for "\nwidth " with a 0.5 second wait, and the loop stops as soon as it appears. The leading newline keeps it from matching inside "awaiting width 2560". A later resize to the same size should do no harm. After the loop the original checks stay as they are: exit status 0 and "width 2560\n" in the output. I add a comment saying why the resize is repeated.